The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and long lines wrap at different widths from file to file. The whole tree should follow one formatting style applied by the formatter, so that diffs show only real changes and reviews don't get stuck on whitespace.

In this dictionary file the only differences from the chosen style are trailing comments. The comment on the `index` member, the one on the capacity check in `Dictionary_Set`, and the one closing the `extern "C"` block each have two spaces before `//`. The style I'm applying uses one space, so these three lines are all that changes here. The entries, index, growth policy and reserve logic stay exactly as they are.

The same formatter run touches other files too. It wraps at a wider column, puts `||` at the end of the line rather than the start of the next, sorts includes, and puts a space in `struct stat info {}`. I'd rather reformat everything in one pass than fix files by hand, because that would drift again. No test can check this semantically. What I should confirm is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.